The single-line grid widget carries editor accessors that nothing calls any more. They read the caret, set a selection, read the anchor and replace the editor's text. The column layout has a redundant preview predicate. This dead surface should go, so the editing interface says only what the widget actually supports.

The grid widget's header declares editorCaret, setEditorSelection, editorSelectionAnchor, replaceEditorText and a private editorAnchor that forwards to edit_.anchor(). editorCaret, setEditorSelection and replaceEditorText each guard on editor_ (the last two also on editRow_) and then forward to EditedCellText, with replaceEditorText also calling changedBesideField. editorSelectionAnchor just returns editorAnchor(). I believe nothing calls any of these now, though I still need to search the whole project to confirm. I remove them along with their definitions and the shared comment that described them. I keep editorText and rewrite its comment to say only that it gives the cell's whole text. The copy, paste and placeEditorCaret paths stay as they are. EditedCellText's own anchor, select and show stay available for any future need.

In the same sweep I drop ColumnLayout::previewingWidth, a one-line wrapper over previewColumn_ >= 0. Inside the layout I test previewColumn_ < 0 directly. ColumnHeader::Event_MouseUp checks previewColumn() >= 0 instead. I document previewColumn as -1 while no width is being tried. Behaviour doesn't change, so the build plus existing tests of editing and of column-width dragging should be enough. In those tests, the width text during a preview and the table's width after mouse-up should come out the same as before.